Closing the calculator window should replace the settings file only once. The table's values, saved while the table closes inside the calculator's close, should be stored together with the calculator's own. Today that happens only because the settings code quietly installs an application-wide filter on every close event the first time any setting is read or written. Reading a setting should not change how the whole application handles events. Each window's close should declare its own batching, so the behaviour is explicit and does not depend on which call runs first.

Right now ReadSetting and StoreSetting both call WatchCloses. The first call from the application's thread installs a CloseBatches filter on the QCoreApplication instance. That filter catches every QEvent::Close and sends the event again inside a SettingsBatch, using delivering_ to avoid recursion. So the table's close, which happens during the calculator's close, joins one batch, and the file is replaced once. The cost is a global filter that appears as a side effect of the first read, and a second sending of every close event to its object. That is hard to reason about. It is also why the settings code pulls in QCoreApplication, QEvent, QPointer and QThread.

I want to drop the filter and WatchCloses altogether. frmTessaro::closeEvent and frmPerTable::closeEvent will each open a const SettingsBatch at the top. Batches nest through depth, so the table's batch inside the calculator's close is an inner one. Only the outermost batch, the calculator's, writes the file. A table closed on its own still stores once through its own batch. The header comment on SettingsBatch needs rewording to describe this.

The settings store test closeEventIsOneBatch exercised the filter through a bare QObject receiving a Close event, and it no longer applies. I'm removing it along with its QEvent include. The window test's unloading handler should pin the real behaviour instead. While the calculator is still closing, the settings file must not exist yet, even though the table's TLeft and InTable values are already readable from the pending writes.